Two problems in the piece manager. First, when a peer connects or disconnects with a full bitfield, its availability is applied one piece at a time, and each missing piece is re-keyed in the rarity order separately. For torrents with many pieces and seeds coming and going, this is slow. It should stay cheap no matter how many pieces a bitfield touches, with the same counts and rarest-first order as now. Second, the saved resume state marks slices received in this run as present. Those bytes may never have reached disk, so a restart can treat missing data as already downloaded.

AddPeerAvailability and RemovePeerAvailability each loop over the shared entry range and call SetCount for every piece the peer has. The add side stops below kAbsent - 1. The remove side skips absent pieces and stops at zero, because a piece may have re-entered after this peer was counted. SetCount probably erases and reinserts the piece's RarityKey in m_rarity when the piece is Missing, which means two walks down the tree per piece. A seed's bitfield touches almost every missing piece, so each connect or disconnect pays that tree cost across the whole torrent.

I will merge both paths into one ApplyPeer(peer, add) with a single predicate for "this entry changes", so the two bounds cannot drift apart. A first pass counts how many Missing pieces would be re-keyed. If that number exceeds a quarter of m_rarity's size, I write the new counts straight into m_availability and rebuild the order once in RebuildRarity. Otherwise I keep calling SetCount. Always rebuilding would make a single-piece change cost a full pass. Always re-keying is the current cost. The threshold keeps small updates incremental. With an empty set, zero re-keys never exceeds zero, so the rebuild is skipped. I need to check that SetCount does nothing beyond storing the count and re-keying. If it does more, the rebuild path would skip it.

RebuildRarity gathers the Missing pieces and their largest count. Counts are bounded by the number of peers, so when maxCount is at most the number of missing pieces, a counting sort over pieces in index order gives the (count, index) order in linear time. Bucket starts come from counting pieces below maxCount into start[count + 1] followed by a prefix sum. If counts outgrow the missing total, I fall back to std::sort so the bucket array cannot grow beyond the data. The set holds exactly the Missing pieces before and after, so I extract its nodes, overwrite their values with the sorted keys, and reinsert each at end() as a hint, with no searching or reallocation. If there are more keys than nodes, the extra keys are inserted normally. Surplus nodes are simply dropped. I need <numeric> for partial_sum and declarations for both helpers in the header.

The resume issue is separate. ToXml currently builds each BitFieldInPiece by setting a bit for any slice in state Have or Received. The comment relies on the piece check after the last slice to catch slices whose bytes are missing. But a half-finished piece saved that way is never re-fetched for those slices after a restart. I will write record->ToBitString() instead. I expect it to set bits only for slices loaded as present, so slices received in this run are saved as zero and fetched again. I still need to confirm how BitField's ToBitString maps Received, and that loading accepts the result.

The cost is re-downloading slices that did in fact land on disk before shutdown. That is acceptable compared with trusting bytes that may not be there. Outstanding requests already go unsaved.

Tests should pin down four things. The counts and pick order after adding and removing bitfields must match whether the change is small or sweeping, so both sides of the threshold are covered. Removal must stop at zero for a piece whose count was reset. Adding must respect the kAbsent - 1 ceiling. After a large bitfield with mixed counts, GetNextRequest must still return the rarest piece with the lowest index first. On the persistence side, a piece with one slice received in this run should save that slice's bit as zero.